At a display scale other than 1, the drawer misbehaves once it is open. Resting the pointer over a cut-off card title never brings up the full-name tip, and hover that a scroll freezes may never thaw, or thaws when it shouldn't. The only scaled end-to-end test covers scale 2 on one hard-coded layout and checks just hover-open and the "…" menu. Tips, hover, clicks and the Space preview should behave at scaled displays, including fractional ones like 1.5, as they do at scale 1. Tests should prove it at both 2 and 1.5.

HoverDetector::sample reads the pointer from the window system in device pixels and compares it with lastSample_ to decide whether to re-evaluate. But lastSample_ is written in evaluate() from panels_.pointerLocation(), which is a logical point flipped through ScreenSpace::primaryBottom(). At scale 1 the two agree. At scale 2 or 1.5 they never do, so every sample looks like a move. The pointer never rests, and tips that need a half-second rest never appear. The fix is to store exactly what sample() compares: assign lastSample_ = now in sample() and drop the logical recomputation from evaluate().

The scroll freeze has the same kind of mismatch. After a scroll, the model freezes hover at its pointer source, which by default is QCursor::pos(). The detector, meanwhile, calls model_.pointerMoved(p) with a point still in the y-up screen space. Those two points only line up by chance. I want one source and one conversion. The panels should install the pointer source through a new ShelfModel::setPointerSource that returns ScreenSpace::toQt(pointerLocation()). The detector should pass that same toQt conversion to pointerMoved and to the tips. The constructor should go through setPointerSource too, so a null source still falls back to Qt's cursor. The lambda holds a QPointer to the controller because the model may outlive it. The header comments should say these points are in Qt global coordinates.

I could round the logical point more carefully instead. At 1.5 the logical to device mapping isn't exact, though, so a pointer at rest could still flip by a pixel. Comparing the raw device sample against itself is the only comparison that can't drift.

For the end-to-end test, I'll generalise the scaled case into a parameterised suite at scale 2 on 2560×1600 and scale 1.5 on 1920×1200. Both are 1280×800 logical, so the drawer lands in the same logical place. drawerRect takes a size for that, and small helpers convert logical rects and points to device pixels. The picture-staging loop moves into a shared helper so both suites get thirteen pictures with the long name first.

Setting OSTREL_MOTION_SCALE to 1 makes tips wait their full half second. A pointer that is wrongly seen as moving then fails the tip check instead of slipping through. The test moves the pointer two logical pixels over the first card's title and expects the tip background colour over the label. Next it checks that the "…" menu opens at 34 logical pixels times the scale, measured from the drawer's top instead of a fixed row. Then it clicks the second card, presses Space, and expects exactly one shown non-override-redirect window. That window's WM_NAME should contain chart-11.png, it should sit on screen, and it should leave the header's left corner uncovered. Captures are saved per scale for inspection.

A unit test in the HoverDetector suite should also pin the freeze itself. After a forwardWheel with the pointer resting, repeated reports of the same point keep hoverFrozen true, and a one-pixel move clears it.